In compute_key, the code after a key frame's points are computed is written twice: once in the double-precision branch and again after it for the deep branch. The same stored count and the same "was stopped" message appear in both places, so a fix to one can miss the other. The function should keep its behaviour exactly as it is, with that ending written only once.

Today compute_key takes the double route when grid_resolves(layout) holds. It calls compute_grid, stores points.value_or(0) in engine.points, returns "key frame N was stopped" if there are no points, and otherwise returns std::nullopt. The deep route runs through the rest of the function. It first refuses a key past engine.deep_last_key. It then passes the parent to compute_deep_grid only when that parent is itself deep, since a double grid places its last frames' points by rounded coordinates. After that it repeats the same points bookkeeping. I will declare one std::optional<std::uint64_t> points before the branch. The double branch will assign compute_grid's result to it. The else branch will keep the deep_last_key check as an early return, keep the deep-parent rule and its comment, and assign compute_deep_grid's result. Both branches will then share the existing engine.points and "was stopped" tail.

The order of effects stays the same. A key past deep_last_key still returns before engine.points is touched, just as it does now. Messages keep their exact wording, with the long string only rewrapped. The deep-parent choice stays per call. A test should check, for each route, that a stop request gives the "was stopped" message and engine.points becomes 0 and that a finished grid gives nullopt and the right count, and for the deep route that a too-deep key is still refused with engine.points unchanged.